When the report page's document has no record, or a record other than the one the page was last refreshed for, the page still acts loaded. It paints and lists texts, and typing in the findings edit can write into the document. The page should count as showing nothing in that state.

Today `Loaded()` returns `loaded_` and nothing more, so it only tells me that a Refresh with a record happened at some point. `Texts()` and `Paint` check that flag alone. `OnFindingEdited` adds a comparison of `Document().Record().serialno` against `shownSerial_`, but it calls `Record()` without first checking that a record exists. When the document loses its record, or moves to a different one without a Refresh, the page keeps reporting itself as loaded and keeps producing texts.

I'll make `Loaded()` a real out-of-line check: `loaded_`, then `Document().HasRecord()`, then the serial match. `OnFindingEdited`, `Texts()` and `Paint` will all go through it, so the three can't drift apart again. Checking `HasRecord()` first probably keeps us from touching `Record()` when there is none, but I still need to look at what `Record()` does in that case. The header comment on `Loaded()` needs updating to match.

The test should show the no-record state and pin three things. `Loaded()` is false and `Texts()` is empty. A keystroke in the edit leaves the document unmodified. After a Refresh the edit is hidden and empty.